The scripted session currently runs its lines, including `simulate` and `wait`, one whole line at a time inside the player, and each line calls back into the app to draw frames. A script should instead advance once per frame inside the normal frame loop, and run only what is due by that frame's moment. Closing the window during the script should stop it cleanly, and the player's free play should then continue from where the script left the world.

Right now `Play` builds a `ScriptPlayer` from the whole `App` and passes a pointer to it, or null, into `RunWindow` or `RunBenchmark`. `PlayScript` loops on `Advance()` and draws a frame after each call. The player itself holds `App&`, so it reaches into the app to keep frames going while a line runs. That makes the script one more driver of the loop rather than one part of a frame. I want `Frame` to own the order of work: input, then the play, then the camera, scene, windows and drawing. `Advance` should then take the frame's `now`.

So the player gets only the `ScriptRun` it uses and the playground's `trail` vector, because a ball that is placed again needs a fresh flight. The app holds the player through `app.script`, which is set only when a script file was given. Both `RunBenchmark` and `RunWindow` lose their pointer parameter, and the call site becomes a single conditional expression. The edge cases are these. A window closed mid-script calls `Stop` and is not treated as an error. A line in error ends the run without starting a recording. A test should check that a script with `wait` keeps frames being drawn, and that closing the window early gives the status `kExitOk`.